The interface comments describe controls by index: "toolbar buttons 5, 10, 12 and 13", "status panel 1", "load step 4". A reader cannot tell from them what these controls are. The comments should name each control by its role and say when it is used, so the interface can be read on its own.

The comments on disableLevelButtons, showCounter and enterQuestionState describe behaviour through numbers that mean nothing outside the layout. "Toolbar buttons 5, 10, 12 and 13", "status panel 1" and "load step 4" all point into an arrangement the reader has to look up somewhere else. The methods are not wrong. The wording is opaque, and it breaks as soon as the toolbar or status bar is reordered. I will rewrite the comments in terms of purpose. disableLevelButtons runs at load, before the first question, and turns off the toolbar buttons that wait for the answer or the manual mode: skip, caution, a level up and a level down. showCounter shows the counter in the status bar. In the question state, the toolbar's skip and caution buttons are off along with the main skip and caution controls.

I am keeping the mapping as it stands: 5 and 10 are skip and caution, and 12 and 13 are level up and level down. The behaviour and signatures do not change, only the documentation. The sibling comments on counterText and timeText also say "status panel 1/2". They need the same wording so the terms stay consistent across the headers. No test is affected, since nothing executable changes.